The spectrum benchmark only compares this decoder's burst spectrum with FFTW. It cannot tell whether a change to the decoder's own spectrum made things faster or slower than an earlier tree. It also feeds only noisy motion-like bursts. With those inputs the exactness guard rarely has to sum every bin again, so its worst case is never timed. I want the sweep to also time an earlier tree's spectrum when one is built in, and to report a ratio and summary against it. I also want a user-selectable `--adversarial` mode whose bursts put every bin on an integer.

Today `main` builds noisy bursts per length and times two things through `time_per_axis`, which takes exactly two callables and returns a pair. Without FFTW it pairs our spectrum with an empty lambda and keeps only `.first`. The geometric mean, the worst ratio and the above-2x count live in loose locals that exist only under `DEC_HAVE_FFTW`, and the header line and the per-length print each take a different form under it. Adding a third comparison under its own preprocessor switch would multiply those branches into four combinations of the header, row and summary code.

So I'll generalise the timing to any number of spectra. `time_per_axis` takes a vector of callables and returns a vector of best times, still the fastest of five rounds, taken in turn across all of them. I use `std::function<void(int)>` for the element type because the lambdas differ in type; the indirection cost is small next to a spectrum of hundreds of samples. Slot 0 is always this decoder. FFTW and the previous tree append themselves when their macros are defined. Each extra slot gets a `RatioSummary` pushed in the same order, so `summaries[i - 1]` lines up with `times[i]`. The header is then printed piecewise. The "FFTW not found" note stays, but it now sits in the header line and does not replace it.

The previous tree's spectrum comes in through a `previous_spectrum.h` guarded by `DEC_HAVE_PREVIOUS`, exposing `bench::PreviousSpectrum::run` that returns something summable into `sink`. The build has to define that macro and compile the earlier sources under DEC_PREVIOUS_TREE. That lives in other files and still needs a look so that both trees' symbols don't collide. The FFTW plan and buffers must now stay alive until after `time_per_axis` returns, because the lambda that captures them is called there. So the destroy and free calls move below the timing, in their own `DEC_HAVE_FFTW` block.

For `--adversarial` I want every bin to be an integer, which forces the guard into its full re-sum. An impulse of height q·n has every DFT bin of magnitude q·n. I'm describing it as "every bin q", which probably assumes the spectrum is normalised by n; that still needs checking against `acc_dft`. Adding a constant only changes the DC bin, and by an integer, so alternating a zero base with a constant base covers both shapes. q is `max(1, 2047 / n)`, which keeps q·n at 2047 or below when n ≤ 2047. The odd bursts use base 2048 − q·n/2, so base and base + q·n stay within int16. For very long axes q is 1 and the impulse height q·n grows with n. The impulse position comes from an LCG seeded with n, so runs are repeatable.

Edge cases: `RatioSummary::print` divides by `count`, so an empty length list would print NaN. The old code had the same division by `lengths.size()`. With neither FFTW nor the previous tree, `summaries` is empty and nothing is printed after the table, as before. Ratios remain ours over theirs, so above 1 means we are slower.

To check it, I'd build each of the four macro combinations and confirm the column count matches the header. `--adversarial` with `--lengths` of a few small values should show the guard's cost as higher decoder times than the noisy runs. An unknown flag should still print the updated usage line and exit 2.